The road benchmark reports the longest stall of the GUI thread during a package install, measured by a 10 ms event-loop probe, but the figure alone does not say whether the launcher's GUI thread was actually busy or whether a loaded machine simply kept it off a processor. A stall over the 50 ms goal therefore cannot be judged. Alongside the longest stall, the road report should give how long the GUI thread ran and how long it waited for a processor over that stall. The figures must also survive the run in a child process.

Today launcherRoad reads three figures from the probe after the click-to-playable run: longestStallMs, longestStallEndMs and ticks. It stores them in LauncherRun. When the run happens in a child, launcherRoadHere prints them as compact JSON after resultMark, and launcherRoadInChild parses them back. road() then prints one line per round: the longest stall, when it ended, and over how many probe ticks, with the goal of under 50 ms. Nothing in that line separates work done on the GUI thread from time the scheduler kept the thread waiting, so a 50 ms stall on a busy machine looks the same as 50 ms of real blocking work.

The probe is the one place that sees the stall happen, so it has to record the thread's own run time and processor wait time over the span of its longest stall. I'll expose them as longestStallRunningMs and longestStallWaitingMs. That lives in another file and still needs writing and checking, including the source of the per-thread counters on each platform. In this file I only carry the two numbers through the same path the other stall figures take: two new LauncherRun fields, the JSON keys "stallRunning" and "stallWaiting", and parsing on the parent side.

Both new fields default to -1, and the parent reads them with toInt(-1). That keeps "unknown" apart from a real zero, for example when a child omits the keys or the platform gives no per-thread scheduling data. A real zero is plausible: the thread can sit idle for the whole probe interval. It would be wrong to print that as ran 0 ms when the data just is not there. Only if both figures are valid do I add anything to the report.

For the text I add a small helper, stallBreakdown. It returns an empty string when either figure is negative. Otherwise it returns a clause saying how many ms the thread ran and how many it waited for a processor. The round line gains a trailing %4 placeholder fed by that helper. When data is missing the line stays as it was, with no dangling phrase. I considered extra columns or a separate line, but one clause attached to the stall it explains reads better. A comment on the helper should note that the span includes the probe's own interval, in which the thread normally sleeps, so "ran" plus "waited" will not add up to the stall's length. The header comment on the road benchmark also needs a mention of the new measurement.

The edge cases are the missing-data path and the JSON round trip. The child writes ints, and the parent must read them with the same -1 fallback. A mistyped key would otherwise silently give -1 and hide the breakdown. Truncation via int() on the probe's values matches how longestStallMs is already handled.

A test should cover three things. First, stallBreakdown returns an empty string when either field is -1, and the expected clause when both are zero or more. Second, a LauncherRun written by the child path and parsed by launcherRoadInChild keeps both numbers, and gives -1 when the keys are absent. Third, on a platform with the counters, running plus waiting over the longest stall never exceeds the stall's span by more than the rounding.